When the host hosts the Ormlets window, the window's load handler lets events run, for example for the splash screen. A host call that arrives then, such as BeGone, cannot find the window. A close asked for during loading also tears down state that loading still uses. BeGone during loading should close the window exactly once, after loading ends, and the window should never be shown.

Today the frmOrmlet constructor builds the controls and then runs Form_Load inside the constructor. Ormlets::ShowOrmletsDialog does `new frmOrmlet` and only afterwards sets mc_State and mForm. So while Form_Load spins the event loop for the splash, any host call served then sees no form. A close that arrives then would reach closeEvent and unload what Form_Load is still using. I'll split construction from loading. A tag-typed constructor taking LoadLater builds the window only, and a separate Load runs Form_Load once, guarded by loading_ and loaded_. The plain constructor delegates to it and calls Load, so existing callers keep their behaviour. The host links the form and then calls Load.

In closeEvent, a close that comes while loading_ is set just records closeAfterLoad_ and ignores the event. Load then closes once Form_Load finishes. ShowOrmletsDialog must notice that mForm was cleared during loading and return rather than raise ObjectNotSet or show the window. The test should turn the splash on and fire BeGone from a zero-delay timer. It checks that the form was found, that the events are RequestData followed by exactly one CLoadingUnloading|0, that no frmOrmlet survives deferred deletion, and that releasing the object later sends no further events.